The dither method names can only be turned from text into a method; nothing gives the list of accepted names or the name of a given method. Help text, error messages and settings need those names. They should come from the single list parsing uses, so they never drift apart.

Right now ParseDitherMethod keeps a function-local static table of name/method pairs. Nothing outside that function can reach it. Anything else that wants to print the valid choices or echo a chosen method would have to keep its own copy of the strings. I'd rather have one list in an anonymous namespace, ordered to match the DitherMethod enumerators. Then the enum value is the index: parsing scans the list and casts the position back to DitherMethod, and naming a method is a plain index lookup.

The cost is that the order of kMethodNames and the enum (threshold, floydSteinberg, ordered, blueNoise, none) must stay in step. I'll put a comment next to the list saying so. DitherMethodNames returns the vector by const reference, and DitherMethodName returns a string_view into it, so both outlive any caller. The header needs <string> and <vector>.

A test should check that each method's name parses back to that same method, and that an unknown name still gives nullopt.